Two of the screenshot tests only write a PNG and check nothing. In the panel item test, a broken disabled emboss, pop-up arrow, selection fill, hover gradient or separator colour would pass unnoticed. In the image control test, the same holds for a fitted picture that loses its proportions or a stretched one that does not cover the control. These tests should assert what their pictures are meant to show, so that a regression in drawing fails the run. Nobody should have to spot it by eye in a saved file. The checks must not depend on font rendering or the platform's exact pixels.

At present `PanelItemLooks` sets up its two panels, clicks the first item on the right panel, moves the pointer over the fourth and calls `save(&wnd, "panel-item-looks")`. `ImageControlFitsThePicture` shows a fitted and a stretched `TZoomImage` and saves "image-control". Neither test says what the picture should contain. They are documentation, not checks. The photo-panel work elsewhere, with proportions and 16-bit PNGs, makes this gap more pressing, because fitting is exactly what could break.

I will not compare against a golden image. Text antialiasing and fonts differ between machines, so whole-image comparisons would be brittle. Instead I grab each widget with `grab().toImage()` and sample pixels where the drawing is flat and well defined. I use the item geometry the code already exposes (`nLeft`, `nTop`, `nWidth`, `nHeight`, `nBottom`), so the sample points follow the layout rather than hard-coded coordinates.

On the left panel, item 1 must have `lDisable` set. I count pixels exactly equal to (192,192,192) across its rows and expect more than 20, which tolerates font differences. Item 3 should be the pop-up "Lista de la compra". At its vertical middle, 11 pixels in from the right edge the arrow should be dark (`qGray` under 80), and 4 pixels in it should be light (over 160). On the right panel, `nOption` should be 1 after the click, and the clicked item's fill near its top-right should be (200,220,250). `nOverOption` should be 4, with the hovered item drawn as a gradient: red 255 on the left, and green near 230 on the left and near 200 on the right, within 6 either way. The left end must be greener than the right. The gradient is interpolated, so exact equality there would be fragile, and the tolerance and ordering check cover it. The separator, item 2, is sampled 40 pixels in at mid height and should be (120,140,170). I keep exact colours only for flat fills.

For the image control the picture is 4:3. I count rows, two columns in from the left of `contentsRect()`, whose pixel is not white. Fitted, that count must equal the width times 3/4. Stretched, it must equal the full contents height. To pin the anchoring I also check that the fitted top-left corner is not white and that its bottom row is white, the pane colour. Sampling at `left() + 2` for the rows and the bottom check keeps them off any edge pixel. A centred fitting would fail the corner check, which is what I want.

Edge cases are integer rounding of the 3/4 height, which the test computes the same way the expected size is likely computed, and the hover state. The pointer must actually be over item 3 when grabbing, which the existing `mouseMove` ensures. I use `ASSERT_EQ` on the pop-up caption so a reordered item list fails clearly instead of sampling the wrong item. No production code needs to change for this, only the assertions. If one fails, that points to a real drawing regression, or to a tolerance that needs a look.